When a dynamic view draws nothing at the moment a sector's cache is built, the views stacked above it go into that cache. If the dynamic view later draws again, those upper views are painted a second time over their own cached pixels, so a translucent one shows twice as strong. Each view above should appear exactly once, whatever the dynamic view did earlier.

The window renderer keeps a per-sector cache of what lies beneath dynamic views. When a dynamic view's preparation returns false, the renderer probably treats it as absent and bakes the views above it into the cache. Later, when that view is invalidated and draws again, the repaint probably starts from the cache and then draws the dynamic view and everything above it. The upper views are then composited onto a copy of themselves. Opaque views hide this. A blending view does not, which is why the test needs one. The fix belongs in the renderer's cache logic: once a dynamic view draws again, the cache should be rebuilt, or should not hold what lies above it. Simply skipping upper views would break the case where the dynamic view's content changes under them.

To reproduce this, the test helpers need three things. CRectTestView needs a "none" fill that paints nothing and an is-blending mode that averages with what is already there. CPaintRecordingRenderer needs a notDrawing set that makes prepareView return false. The test checks that the glass over black reads 00007f both before and after the dynamic view resumes. It also checks that a repaint actually happened, and that a pixel beside the dynamic view is unchanged.